The fuzz target that corrupts an instance's block only reaches the engine through Apply, SetParams, GetParams and re-init. The processing stages exported from the floor-noise and RNR paths can also be called directly on a path state, and nothing fuzzes them on a corrupted block. A stage that follows a state's FFT references could then run off a moved reference or a bad rate. I want the target to also call these stages directly on the path states and to assert that a guarded stage writes nothing, neither the instance nor the caller's output, when its state fails the check.

Today the harness warms up with a few frames, then loops over operations: corrupt the block, set or get params, reinit, or apply a frame. The op draw is an integer in 0..9, and everything outside the listed cases falls through to apply. None of this touches the exported stages directly. A corrupted FFT reference, a broken guard or a rate that no path runs at is therefore only exercised behind the instance-level check that Apply runs first. The stage entry points are callable on their own, and the other side of this work gives them a state check of their own: FnrCheckStage and RnrCheckStage. So the fuzzer should drive those entry points too.

I'll add a stage() operation and widen the draw to 0..10, giving stage() case 5. Apply keeps the default branch, so it just gets a little less frequent. stage() needs caller buffers big enough for any rate. I'll use 4096-word static aligned arrays: four int32 work buffers filled from an Lcg seeded by the fuzzer, each value shifted right by a fuzzed amount in 0..31 so magnitudes vary, and three int16 buffers filled with fuzzed audio. I snapshot the instance and the output buffer s1 before any call.

The path is chosen from the header. When word 72 of the snapshot is zero, which is probably the mode field, I treat the path state as an FnrState and pick one of its two channel records. Otherwise I take the RNR channel state at kPathState or one channel further on. I compute the stage check before the call, because the call itself may change what the check would see. One fuzzed selector and one fuzzed int32 argument pick the stage and feed its scalar parameters. On the floor-noise side the selector is reduced mod 6 over Process, WinFrame, FrameCore, the VAD pair, TempGain2 and InitBarkNoise. On the RNR side it covers Process through MemErrDetect/InitMemDetect, with RnrAdvanceFrame as the default.

The strong assertion applies only where the promise holds: the stages that follow the FFT references. On the floor-noise side those are VocrelFnrProcess and FnrFrameCore. On the RNR side they are Vocrel_RNR_Process, CalcSpec_HD and CalcValleySpec. PreProcess is excluded, probably because it doesn't go through the references and can legitimately write. The other stages get only the weaker guarantees every harness step already relies on: stay inside the block, the tables and the caller's buffers. For FNR Process I split s1 into two outputs at 2048 so the check on s1 still covers both channels.

Edge cases: a null or foreign channel pointer never occurs here, because ch is always one of st->chan. An RNR state taken at the second channel offset in a single-channel instance may well fail RnrCheckStage, and that is exactly the case I want checked. A valid state must still not crash on arbitrary work-buffer contents, which is why the shift varies. The headers fnr/fnr.h, rnr/rnr.h and rnr/rnr_state.h and <array> need including, and the header comment should state the new guarantee.

The companion unit test should pin down the same promise deterministically. On a mode-0 and a mode-1 instance, it bumps an FFT reference, the leading guard (RNR only, since the FNR state opens with data) or the rate by 44100. It then calls the guarded stages and expects the instance bytes and the output untouched, and for RNR the CalcValleySpec output word left at its fill value.